Several test files each define their own copy of a small helper. It looks up an entity's entry in a fidelity report by name and returns a pointer to it, or null when the entry is absent. The STEP report tests, the STEP mapping tests, the glTF import tests and the Abaqus mapping tests all repeat the same loop. These copies can drift apart, and each new importer's tests would add another. Tests for every importer should use one shared lookup that behaves exactly as the copies do today, so the assertions keep their current meaning.

In this STEP report test file, `entry(const FidelityReport&, std::string_view)` sits in the anonymous namespace. It walks `r.entities` and returns the address of the first `EntityFidelity` whose `entity` equals the name, or `nullptr` when none matches. `status_of` calls it to build strings like "lossless" or "approximate: note", or "absent" when the lookup returns null. Several tests dereference the result directly: `*entry(r, "SHAPE_REPRESENTATION")`, `*entry(carried, "B_SPLINE_CURVE")`, and `entry(held, "PRODUCT")->count`. The glTF tests, the Abaqus mapping tests and the STEP mapping tests each carry a copy of the same function. The only differences are the parameter names and whether `FidelityReport` is qualified.

The problem is duplication, not wrong behavior. Four identical copies means any refinement would have to be made four times. The plain name `entry` is also generic enough that it reads ambiguously next to local variables in the loops. I want one definition in a shared test-support header, in a `qvo_test` namespace, named `report_entry` so call sites say what is being looked up.

I will put it in a common support header rather than in `step_support.hpp`. That header is STEP-specific, and the glTF and Abaqus tests have no reason to depend on it. A new shared header keeps the helper independent of any one format. I am not moving `status_of` or `said` there. They format the result differently: one is "status: note", the other prefixes the count. Each is local to its file's assertions. The `entities`/`entity_names` helpers in the glTF and Abaqus files are also duplicated, but I'll leave them for now to keep this change to the lookup.

The signature has to stay the same: const report in, `const EntityFidelity*` out, first match wins, `nullptr` on a miss. Callers rely on that null. `status_of` turns it into "absent". The Abaqus tests assert `report_entry(r.second, "mesh_face") == nullptr`. The STEP test that checks for a duplicate listing relies on `r.entities.size()` rather than on which match is returned. The glTF test dereferences `->count` directly. First-match semantics and the null sentinel both have to carry over unchanged. Taking `std::string_view` lets callers pass literals, `std::string` fields such as `c.census.entity`, and the structured-binding `name` without conversions.

In each file I'll add `using qvo_test::report_entry;` inside the anonymous namespace and delete the local `entry`. Then I'll rename every call, including the `ASSERT_NE`/`EXPECT_EQ` pair in the unresolved-surfaces loop and the `*report_entry(...)` comparisons against full `EntityFidelity` values. The STEP files need the new include, `support/common.hpp`. The glTF and Abaqus files also need it; I'll check whether their existing support includes already pull it in before adding it. The build files probably need to put the shared support directory on the include path for every test target that uses it. That still needs a look.

No new test is required. The existing assertions already exercise both the found and the absent paths across four importers, so if they still pass, the shared helper matches the old copies. What matters is that no expectation changes. Every `EXPECT_EQ` against an `EntityFidelity` literal and every null check should read identically apart from the helper's name, so any failure points to a behavior difference rather than an edited test.